The helper that turns arbitrary bytes into a printable string for messages is private to the developer tools. So the main program cannot use it. When it rejects its map argument as "not a file path or file:// URI", it echoes the raw argument straight to stderr, unlike the tools, which clean up untrusted text before printing it. The helper should become a shared text utility that the program and every tool can use, without changing any tool's output. The program's error message should then print the offending argument the same cleaned-up way.

Today this render tool includes "printable.h" and calls qv::tools::Printable wherever user-supplied or map-supplied text reaches a message. That covers the bad point number in PointNumber, the bad --view value in ViewCoordinate, the station name in PrintEnd (converted with Utf16ToUtf8 first), and the map and output paths in the zoom and write failures in Render. The helper takes a std::string_view and returns a std::string that is safe to show. It sits in the tools layer and the tools namespace, and that is why the program's main prints argv[1] with a bare %s.

I want the helper to sit beside text/utf.h as text/printable.h in namespace qv, so the program can include it without depending on tools. I could leave it where it is and have main reach into tools. I could also add a forwarding alias in qv::tools. Either way the program would depend on tools code, or two names for one function would exist side by side. Moving it keeps one name. Callers change only mechanically: the include path and qv::tools::Printable becoming qv::Printable. The same edit is needed in the headless runner, the demo window, the samples, the gallery and the icon writer. I'll search the whole project for any remaining "printable.h" include or tools::Printable call.

While the helper is moving, I also want a variant for UTF-16 file names. File names need not be UTF-8, so the program should carry them by their bytes rather than through a lossy UTF-8 round trip. That is the reason for converting the map path with the file-name conversion in main and in the headless MapArgument. Inside this file the calls stay byte-for-byte equivalent. PrintEnd still converts the station name with Utf16ToUtf8 before escaping it.

A test should check that Printable's output is unchanged after the move, for the same inputs as before. It should also check that the program's invalid-argument message prints the argument through Printable rather than raw. This tool's messages, such as "no point … (the map has points 0 to N, -1 for none)" and "--view: not a whole number: …", should read exactly as they did.